The spreadsheet export breaks on old data. Text stored before input was checked can hold bytes that are not UTF-8. Today those bytes go straight into the workbook, which is XML, so the resulting file cannot be opened. Every cell, header and merged title should come out as well-formed text. Bad bytes should show as a replacement character, and long text should still be cut to what a cell holds.

The export also creates and renames its own temporary file. It should replace its target the same way the program's other output files do, and report failures the same way.

Right now `CellText` returns a `string_view` of the input. Only when the text exceeds `CellMaxBytes` does it cut, backing up past continuation bytes to reach a character boundary. Beyond that it never looks at the bytes, so a stray byte from a legacy row reaches `worksheet_write_string` unchanged and corrupts the sheet XML.

`WriteWorkbook` handles the file itself. `TemporaryBeside` names a hidden file next to the target from the pid and an atomic counter. A small `TemporaryFile` guard deletes that file unless `Keep` is called. After `workbook_close`, `std::filesystem::rename` moves it over the target. Other outputs, such as the PDF export and the settings readers, are moving to the shared helpers in `host/FileReplace.h`, so this path is now the odd one out.

For the text, I'll make `CellText` return an owned `std::string` built with `ReplaceInvalidUtf8` from `types/Utf8.h`. The order matters: replace first, then cut. A replacement character is three bytes and can lengthen the text, so cutting first could push the result back over the limit. Cutting the cleaned string at a byte that is not a continuation byte still yields valid UTF-8, because the string is well formed by then. All callers then take `.c_str()` directly: the header captions, the merged title row and `WriteText`. `WriteText` should pass the cleaned cell to `DisplayWidth`, so the column width matches what is actually written. The header width, however, is still measured on the raw caption.

I'll also note in `WriteText` that a string cell is never evaluated, whatever character it starts with. That rules out escaping leading "=" or "+", which the code might otherwise seem to invite.

For the file, I'll drop `TemporaryFile`, `TemporaryBeside`, the `<unistd.h>`, `<atomic>` and `<system_error>` includes, and the manual rename. In their place goes a `ReplacingFile` built for the target. The workbook is opened with its `OpenName()`, and `Commit()` runs only after a clean `workbook_close`. libxlsxwriter opens its output by name, so the name must be the one the helper has already set up, not a path I build myself.

Declaration order still matters. The replacing file is declared before the `unique_ptr` holding the workbook. If an exception is thrown, `WorkbookCloser` therefore runs first, and the uncommitted temporary is cleaned up afterwards.

The helper reports problems as `FileReplaceError`. I'll wrap the body in a try block and rethrow any such error as an `ExportError` carrying the error text and the target path, so callers still see a single exception type. The errors raised by the `fail` lambda are `ExportError` already and pass through the catch untouched.

Callers of `CellText` outside this function probably don't exist, since it sits in the anonymous namespace. The JSON and database paths are handled separately.

Tests should pin down the following:
- A text cell, a caption and a merged title row containing invalid bytes produce a workbook whose XML parses, with U+FFFD in their place.
- Text just over `CellMaxBytes` that ends in a multi-byte character, or that grows through replacement, stays within the limit and ends on a character boundary.
- A folder at the target path produces an `ExportError` that names the path.
- A failed export leaves any existing target file untouched and no temporary file behind.